Blended shadows still take a separate path when the GL context has no stencil buffer: every face blends again, so an unculled box darkens the floor twice. We want to stop supporting stencil-less contexts, so shadows always darken the floor exactly once, and the tests should stop locking in the old per-face darkening.

Today the `Scene` tests have a `SceneWithoutStencil` fixture that sets `contextStencil = false`. Its one test asserts that `GL_STENCIL_BITS` is 0 and turns off `GL_CULL_FACE`. It then renders with `DRAW_MATERIAL | 0x80` and expects `ExpectShadowGrey(64)`. That locks in the legacy result, where the front and the back of the box both darken the floor. The stencil path is already covered by `ABlendedShadowDarkensTheFloorOnceByItsAlpha`. Once stencil is always present, the stencil-less case is no longer a supported setup, so this test can only assert behaviour we don't want.

I could rewrite the test to expect a single darkening without stencil. But that would mean building a second non-stencil technique, and we are removing that configuration, not fixing it. So I am deleting the fixture and the test outright. The renderer's fallback branch and the `contextStencil` field in the base fixture probably become dead code as well. I still need to check whether anything else reads that field before I remove it. After this, the single-darkening test should be the only pin on how shadows blend.